The default systemd checks in the restart-service runner and the log service can throw "the systemd adapter is not linked in" at runtime when the adapter object is missing. A missing adapter should instead be caught when the program is built, and the checks should just call it.

Right now both STARTUP_SYSTEMD_CHECK and SYSTEMD_UNIT_CHECK rely on a local [[gnu::weak]] declaration of Systemd::has_service_via_systemd. Each one tests the function's address against nullptr and throws a ProgrammingError if it is missing. So a build that leaves out the adapter links cleanly and only fails when the check is first called. Each of the two files also carries its own copy of the signature, and those copies can drift from the real definition without any warning.

I'll drop both weak declarations and the nullptr guards, so the lambdas call the adapter directly and a missing adapter becomes an undefined-symbol error at link time. I want an ordinary declaration, probably from the adapter's own header. I still need to confirm that header is included, or add it, in both files. I also need to check that every target linking these modules also links the adapter object, since those that don't will now fail to build. Tests should pin down that the checks still forward to the adapter and that the variables can still be replaced by stubs. Any test expecting the "not linked in" ProgrammingError goes away.